The editor's text and background colours and its background brush sit in the application's shared state, so the edit view has to reach into that state to paint itself. They should be owned by the theming layer, alongside the other look-related colours, with the brush freed cleanly at the end of a run.

Today the main window's creation code deletes a leftover `gApp->backBrush` by hand. The edit view includes the app state header and reads options and the instance from it. I am moving the view's own state into the view, so the editor colours need a home that is not the app. The theme module already caches colours with their brushes and is what every self-painting window asks. Keeping the editor's pair there fits better than the editor view, because whoever answers the edit control's colour message probably needs the brush too.

The setter releases any previous brush before creating a new one, so applying colours twice does not leak. Release tolerates a null brush, including one where `CreateSolidBrush` failed, and resets everything to zero. `OnCreate` calls release instead of the manual delete. The end-of-run path still needs a look to make sure it calls release. A test should pin down that repeated sets keep exactly one live brush and that after release the getters return zero and a null brush.